The data-set writer names every dBASE field with an inline string literal such as "NAME", "BILD", "KAT" or "ANLEITUNG", and other readers and writers of the same tables repeat those literals. A single typo or rename in one place silently writes to or reads from the wrong column, and nothing connects the writer to the code that reads the records back. The writer should use the project's shared definition of field names for ingredient, term and recipe tables. The file contents it produces must stay exactly as they are today.

Right now the writer fills three kinds of tables. writeIngredients appends a blank record and sets INDEX, NAME, ALKOHOL, KENNUNG, the three bar flags H1 to H3, WICHTIG, PREIS, VOL, MENGE and the KOMMENTAR memo. writeEntries sets NAME, BILD and the TEXT memo for decoration and similar term lists. writeRecipes sets NAME, BILD, an empty EIGEN, Z and ZMENGE from IngredientSlots, KAT, GESCH, the computed ALK, DEKO, MARK, CANR and the ANLEITUNG memo. Every name is a QStringLiteral typed in place, and the bars come from a loop over C strings that calls QString::fromLatin1.

The trouble is not wrong behaviour today but duplication. The import path that merges updates, RecipeSource and PrintTable all name the same columns again. Nothing makes the writer agree with the readers, and the German abbreviations don't say what they hold. Once a store/Fields.h header exists with Fields::Ingredient, Fields::Term and Fields::Recipe, the sensible step is to move every user over to it, this writer included.

I'll include store/Fields.h and replace each literal with the constant named for its meaning. That gives Number for INDEX, Unit for KENNUNG, NoPrint for WICHTIG, Amount for MENGE, Remark for KOMMENTAR, OwnPhoto for EIGEN, Ingredients and Amounts for Z and ZMENGE, AssistantCode for CANR, and Instructions for ANLEITUNG. Entries use Fields::Term because the term tables have their own layout (NAME, BILD, TEXT), even though NAME and BILD match the recipe columns. Keeping Term separate means a later change to one layout doesn't leak into the other. The bar loop becomes a range-for with const QString references over an initializer list of Bar1, Bar2 and Bar3, so the fromLatin1 conversion goes away. I could write a helper that takes const char* like the old copy helpers in the import code, but those are moving to QString too. Typed constants are the point of the exercise.

The values must not move. WICHTIG is still 1 when the ingredient is not printed. PREIS and VOL are still written as 0. EIGEN is still written empty. ALK still comes from AlcoholValue::compute with kDashesPerCl. The record order and the AppendBlank and Commit calls stay as they are. The one real risk is a constant whose string differs from the old literal, for example Bar1 not being "H1" or NoPrint not being "WICHTIG". The import code notes that the store compares field names without regard to case, so a difference in case alone would be harmless, but a different spelling would not. I still need to check every value in Fields.h against the old literals and against the schema that creates these tables.

Since the import path, RecipeSource and PrintTable are moving to the same header, those files carry the matching edits. PrintTable also takes its layout from a schema definition instead of building it locally. I don't need to touch anything else in this writer. The Writing wrapper, the folder and table arguments, and the ingredient lookup stay as they are.

A test should write a small data set through DataSetWriter and read it back by field name. Each ingredient, term and recipe column should come back equal to the input, including NoPrint inverted from printed, the zeroed price and volume, all three bars false, and the packed Z and ZMENGE strings. Better still, the test should compare the produced DBF and memo files byte for byte with output from before the refactor. That pins down that no field name changed.